Players can only undo a move. They cannot redo a move they took back, ask for a hint, or be told when a move leads to a dead end. The same gaps exist in the level editor's test mode. Add redo and hint to both play and test. Add an optional dead-end warning that the player can switch on or off, and keep that choice across sessions.

At present the constructor gives the Test view's menus only Recommencer1, AnnulerTest and Stopperletest1, and the window has no stored preferences beyond options.dat. I need the redo and hint actions of the test (RetablirTest, IndiceTest) in that view's menu list so they show up while a level is being tested. The dead-end setting has to be read at startup, before Demarrage. It needs to reach three places: the ImpassesM check state, the game controller and the editor's test controller. If reading fails because the file is missing or damaged, the defaults apply and no error box appears, since a preferences glitch should not block play.

The destructor also needs a change. With the help features enabled, the board probably holds onto the controllers it shows. Those controllers may be destroyed before it, so I call plateau_->Lache() first. A test should check that the saved setting is restored on restart and that a corrupt file quietly gives the default. It should also check that tearing the window down with a test running does not crash.